The child-process code repeats the same EINTR-retrying waitpid loop in three places: after a failed spawn in Spawn, in the standalone wait helper, and in RunInChildProcess. Only some of those callers keep the exit status. The repetition makes the reaping logic easy to drift apart. One shared wait that returns the status is wanted, with behaviour unchanged.

Right now Spawn reaps a child whose exec failed with an inline loop that retries waitpid on EINTR. WaitForExit, which sits after Spawn, repeats the same loop but returns nothing. RunInChildProcess has a third copy because it needs the status to check WIFEXITED and WEXITSTATUS. I'm folding all three into one WaitForExit that returns the wait status and moving it above Spawn so Spawn can call it. Spawn ignores the result. RunInChildProcess keeps the returned status as a const and tests it exactly as before.

Two details need care. The status should start at 0 so the helper returns something defined when waitpid fails with an error other than EINTR. That matches how RunInChildProcess already initialises its copy. Callers of the old void WaitForExit can still discard the return value, but I should search for them and confirm nothing else depends on the old signature. A test should check three things. A child exiting 0 makes RunInChildProcess succeed. A nonzero exit makes it fail. A program that cannot be started makes Spawn return -1 and leaves no zombie behind.